SyslogText turns bytes of 0x80 and above into dots, but passes control characters through as they are. That includes carriage return, line feed, tab, escape and DEL. A syslog datagram carrying those bytes can break the log layout or send terminal escape sequences when shown. Control bytes should show as dots as well.

Today SyslogText keeps printable ASCII and replaces high bytes with a dot. The existing test even expects 0x7f to come through unchanged. So a sender's CR, LF, tab or ESC lands verbatim in our log line or console. A newline splits one message into what looks like two entries. An ESC sequence such as "[31m" recolours the terminal. The fix is to treat every byte outside the printable range as a dot: below 0x20, 0x7f, and 0x80 and above. I could escape these bytes visibly, like \r or \x1b, but the output is meant as one dot per byte. Keeping that keeps its length equal to the input and matches how high bytes already look.

The test gets renamed to cover both kinds of byte. The existing case now expects 0x7f as a dot, and the space must stay a space. A new case pins CR, LF, tab, ESC and 0x01, each becoming a single dot. The characters after ESC must stay readable.